Sub-pixel remainders XF and YF are stored once per frame on FrameRecord, beside the 100 alignment entries. Only the frame-level shift can carry a fraction. I want every alignment entry, and so every alignment point, to be able to hold its own fraction of a pixel. Saving, loading, stacking and the tests should all keep working as before.

Today FrameRecord holds the whole shift of each entry in Entries[i].X/Y, but a single XF/YF pair sits on the record itself. The registration Finish step, the Optimizer, the stacker, the CSV export and project capture/apply all read or write rec.XF/rec.YF. A point p lies at p + (X, Y), and there is nowhere to put a sub-pixel part for a single point. I am moving XF and YF into AlignEntry next to X and Y, defaulting to 0, and updating the header comment so it describes p + (X + XF, Y + YF). Today's frame-level fraction becomes Entries[0].XF/YF.

This is a rename at every call site, so behaviour should not change. The project format keeps writing Fractions only when some frame's Entries[0] fraction is non-zero. ClearTables and Alignallframes still have to zero it. In this test, the pre-sub-pixel project check still expects Entries[0].XF/YF to load as 0 with Subpixel off. The other tests need the same field path.